Extracting an article from a large page is slower than it should be, and the extra time goes to repeated work rather than to anything the result needs. The whole page is parsed up front to read its title, base URL and whether it reads as an article. The first extraction attempt then parses the same text again from scratch. When sibling blocks are gathered, a block whose tag does not fit is rebuilt as a new element rather than reused. Extraction should do each of these jobs once, and the article it returns should not change.

Right now `ExtractArticle` converts the page to UTF-8 and parses it into `page`, then reads the title, base URL and `ReadsAsArticle` from that tree. It then loops up to four times, and every pass calls `TryOnce(utf8, flags)`, which runs `ParseHtml` again. So the first attempt parses a page that is already parsed. Later attempts do need a fresh tree, because `TryOnce` changes it (for a start, `DropInvisible` strips nodes). The first attempt does not. Once title, base and the article check are read, nothing else needs `page` untouched.

I'll make `TryOnce` take an already parsed tree and own it. The first step passes `std::move(page)`, and later steps pass `ParseHtml(utf8)`. That means `page` can no longer be `const`. Before I do this I need to confirm that nothing after the loop reads `page`, since it is moved from on step zero. Everything I can see reads it before the loop starts. The other choice was to keep taking the string and deep-copy `page` for each attempt. That saves nothing over parsing again, and it means writing a clone routine.

The same waste shows up in how siblings are gathered. When a detached sibling is not a div, article, section or p, `Reparent` creates a new div, moves its children over with `AdoptChildrenOf`, copies every attribute across, and drops the old node. Renaming the owned node to "div" in place should end in the same tree: same children, same attributes, new tag. I need to check that the rename works on a detached node and does not leave stale state behind, such as a cached tag lookup. With that done, `Reparent` has no callers and goes. I'm also taking the best candidate's class attribute once, at the start of the sibling pass, next to its score, rather than reading it again inside the loop.

For tests, the output of `ExtractArticle` must stay the same on pages where the first attempt succeeds and on pages that need retries with relaxed flags. The retries matter most, because they prove every later attempt starts from a whole tree and not from the stripped one. A sibling that is, for example, a `td` or `span` should come out as a div with its attributes and children intact.